When a plugin runs in a separate helper process, GetPictureInfo copies the helper's whole info struct back to the caller, including its hInfo handle. That handle belongs to the helper, which has already freed it. A caller that frees hInfo here would free a bogus handle. The caller should never receive a foreign handle.

In the remote path of TSPI::GetPictureInfo, I build a request with RemoteSource and send it through CallRemote. If the reply's Data is exactly sizeof *info, I memcpy it straight into the caller's info. That copy brings over hInfo, which is a handle value from the helper's address space. The helper has already released it, so here it is at best meaningless and at worst looks like a live handle. Callers of a Susie-style GetPictureInfo probably free hInfo when it is nonzero, so they would free a handle this process never allocated.

The fix is to zero info->hInfo right after the memcpy, inside the same size-checked branch. I could try to marshal the text block across instead, but the wire reply carries only the struct, so a zero handle is the honest answer. I'm not trying to judge whether the helper's value looks plausible. Whatever arrives gets cleared. The local, non-remote path is untouched. A test should have the helper return a nonzero hInfo and check that the caller sees 0 while the other fields and the result code pass through unchanged.